Several test files each define their own private helper for turning a build-output filename into the Windows-style path the emulated machine uses to load it. The document-check tests and the component-binding tests carry identical copies of this helper. When the bin directory or the path conversion changes, each copy has to be fixed separately, and they can drift apart. The document-check tests should resolve built modules such as GridoraPW.so and module_probe.so through the shared test-support helper already used for the built add-in, with no local duplicate. The tests themselves should behave exactly as before.

Right now this file declares, in its anonymous namespace, a `Built(const char*)` function that joins `GRIDORA_BIN_DIR`, a slash and the filename, then passes the result through `plat::WindowsPathFromHost`. It is called in three places. The fixture's setup loads and registers GridoraPW.so through it. The fixture writes the `GridoraPWPath` registry value with it. The test for "neither object nor library" loads module_probe.so with it. The component-binding tests have a byte-for-byte copy of the same helper, and the same repetition appears elsewhere, for example in each CAD end-to-end test defining its own `kLibrary`. The cause is simply that no shared home for this helper existed.

The tests already link `tests/support/built_addin.h` in places, which is a natural home for a function that resolves built artifacts. I'll include that header and pull `gridora::testing::BuiltFilePath` into scope with a using-declaration. The call sites then only change the name they call. I prefer this over a separate per-directory header or a macro. The helper belongs with the other built-artifact support code, and a using-declaration keeps each call site free of a namespace qualifier. I have to confirm that `BuiltFilePath` takes a C string and returns a `std::string` holding the same Windows path `Built` produced. The `.c_str()` calls into `LoadLibrary` and the `RegSetValueEx` size arithmetic both rely on that.

The component-binding test file needs the same treatment in the same change, or the duplicate survives. The modules and win-app tests rename their local `kProbe` constants to distinct names. That probably avoids clashes now that shared headers get included more widely. The behaviour to pin down is unchanged. GridoraPW.so must still load and return `S_OK` from `DllRegisterServer`. The registry value must still hold the same path. module_probe.so must still load, so that `CheckWith(probe)` gives `kDocumentCheckStop`. The existing tests cover all of this, so no new test is needed.